Loading tags from a path that is a named pipe, or a device, can block on open or never finish reading, which hangs the caller behind the C boundary. Only plain files carry tags, so anything else should be rejected quickly with no tag type reported.

Right now LoadFile hands any path straight to SniffFileKind and ReadFileTags. A missing file and a directory already come back as MP3INFP_TYPE_NONE, as the existing sniff cases check. A FIFO is different: opening it for reading waits for a writer, and a character device can stream without end. So the sniffer or TagLib can sit there indefinitely while holding the state mutex. I want to stat the path first in LoadFile and return nullopt unless S_ISREG holds. That covers every non-regular kind in one place at the boundary, rather than teaching each reader about special files. A failed stat also covers the missing-file case. stat follows symlinks, so a link to a regular file still loads.

For the test, I'm adding a NamedPipe case to the sniff table. It creates pipe.mp3 with mkfifo at 0644 and expects MP3INFP_TYPE_NONE. The key point is that the call returns at all, not that it returns a particular error. The test file needs sys/stat.h for mkfifo.